When the launcher window opens on a screen smaller than the window, it is centred, so its top and left edges fall off the screen. The title bar, which holds moving, minimise and close, then cannot be reached. It should stay centred where there is room. On a cramped screen it should start at the screen's top or left edge, so the title bar stays visible.

Right now open_window sets the geometry with QStyle::alignedRect and AlignCenter against the screen's available geometry. On a screen smaller than the fixed window size, the offset goes negative and the window is placed above or left of the free area. The window is frameless, so its own title bar row is the only way to move, minimise or close it, and it ends up off-screen. I'll add a small helper in the launcher window header, place_in(size, available). It centres on each axis but clamps left and top to the area's left and top, so any overflow runs off the right and bottom edges. I'm writing my own because alignedRect has no clamp. A pure function is also easy to reason about, and the QStyle include can go.

In the existing window test, exact centre equality no longer holds on the offscreen 800 by 600 screen, which is smaller than the window. The test should check each axis separately. Where the screen is at least as big as the window, the centre matches. Where it is smaller, the window's left or top equals the screen's left or top.